When a pennant game ends, the match's turn message ("…さんの番です") can come up before the windows have shown the finished game. It then sits over a game that still looks unfinished. The message should wait until the windows have been told of the finished or dropped game, so players see the result before being told who is up next.

Today PennantTurns handles the end of a game in two places. In finished() it builds the game record and calls m->gameFinished(game). In dropped() it calls m->gameRepeated(). The match speaks through the session's prompter as part of those calls, so the turn message can appear right away, while the end-of-game step is still running and before the windows have rendered the result. I want PennantTurns to take an optional TurnNotices, which is the prompter the session's match talks through. Just before each of those match calls, it asks the notices to hold. Whatever the match says then queues until TurnNotices::release is called once the windows show the game. That release call probably lives in the pennant part's rendering path and still needs wiring. Holding at the source keeps PennantMatch unaware of UI timing. The pointer defaults to nullptr, so callers that don't care, such as the existing engine test, keep their current behaviour.

Separately, the pennant mode and hold names are renamed: InputHold::League becomes InputHold::Series, and ModePennant becomes ModeSeries. So nextGame() and ballCounted() switch to the new names. A test should drive a game to its end through the engine and check that the recorded prompter has shown no turn message until release. It should also check that the message does appear once released.